When the editor under the held-key benchmark cannot start, the harness sits for up to two minutes waiting for a main window that never comes. Then it reports only that the window did not come up. It should notice early that the editor showed an error box or exited, say so with the box's text, and stop.

Today WaitForWindow enumerates top-level windows of the process every 5 ms until a visible window of the given class appears or `since` + limit passes. The only thing a caller can do is block on that loop. The held-key driver waits for "Gorvane" with a 120000 ms limit, so an editor that pops a message box or dies at startup burns the whole two minutes. It also leaves the driver unable to tell why. To let the caller check other conditions between probes, I split the single enumeration out into FindProcessWindow, which returns the first matching window or null. WaitForWindow keeps its signature and its behaviour as a polling wrapper over it, so other callers are probably unaffected, though they still need a look.

In the driver I then poll myself. Each turn looks for the frame, then for a "#32770" dialog owned by the process (reading its static text, reporting it in UTF-8, and closing it), then checks whether the process has ended. The generic "did not come up" message must be suppressed when a more specific cause was already printed. A test should confirm that an editor exiting early is reported without waiting for the full timeout.